Some format characters (General_Category Cf) are neither Bidi_Control nor Default_Ignorable, such as the Arabic number signs, the end of ayah and the interlinear annotation marks. Today they reach shown text raw, where they can hide or restyle what a user reads in a signing request. They should be shown as escapes, like the other invisible and direction characters.

Today is_escaped_when_shown covers the C0 and C1 controls, DEL, U+2028, U+2029, and the Bidi_Control and Default_Ignorable_Code_Point characters from the generated table. That leaves out Cf characters outside both properties, such as U+0600–U+0605, U+06DD, U+070F, U+08E2, U+110BD, U+110CD and U+FFF9–U+FFFB. These draw as nothing, as a mark on the following digits, or as an annotation. Hand-picking code points in the predicate would drift as Unicode changes. So I'd rather have tools/gen_shown_escapes.py also take General_Category Cf from the Unicode data, regenerate core/shown_escapes_table.h, and update the header comment to list Cf.

Tests should pin every one of these characters. In the program-level test, each is a hostile input that must never reach any output path raw. In the site rules tests, a personal message holding one, given as text and as hex, must show the escape. Typed data holding one in the domain name and version, the type name, a field name, a string value and a string-array item must show exact escaped lines with no raw character.